Started without its data, the game opens a blank window and sits there, with no hint of what is wrong. It also says nothing when the save folder cannot be written, so progress, options and key bindings are quietly lost. Closing the window while the game is still starting up can overwrite saves that have not all been read yet. The game should instead explain missing data to the player, in a message box, on standard error and in the log, and exit with a distinct code. It should warn about an unusable save folder and leave the saves untouched when quit during start-up.

After AppStartup and InitFramework, GameMain always turns off depth test and write and async loading, then calls GameInit, sets g_GameRunning, runs RunFrameLoop, calls WriteGlobalSave and then g_SaveData.Save, and returns 0. Nothing checks whether any mount actually found data, so an empty root folder gives a frame loop over nothing. Nothing checks the save folder either. If the window is closed while GameInit is still loading, the saves are written back from whatever state was read so far. WriteGlobalSave is also redundant: g_SaveData.Save already writes save.dat, globalsave.dat and resultsave2.dat, so globalsave.dat goes out twice with the same bytes.

I'll put the reporting in its own unit and call it from here. Right after EnableKitLogFile in InitFramework, ReportUnusableSaveFolder runs, once the log can be opened. Before any game set-up, HasGameData checks the mounts: a mount counts if its archive loaded or its folder exists under g_RootFolder. An archive that fails to load therefore counts as no data. If nothing is found, ReportMissingGameData names the root folder and tells the player how to make the demo data, and GameMain returns EXIT_NO_GAME_DATA instead of 0. GameInit has to return whether start-up finished. It stops early when IsEndRequested says the player asked to quit, and only a finished start-up leads to the frame loop and the save. Every path still falls through to the shared cleanup of the load list, sounds and fonts. Separately, RunApplication calls StopAsyncLoading before tearing down, so no worker is still reading through the mounts or the root folder when they go.

A test should check the missing-data path. It should expect the distinct exit code, no pumped frames, a kit that is shut down, and one shown message. That message should name the folder exactly once in the box, on stderr and in the log. It should also check that no save file is written. A parameterised case should check that a folder or a loadable archive starts the game and a junk archive does not.